The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines exceed the configured width while others are wrapped when they would fit on one line. Bring the files back in line with the formatter so later diffs show only real behaviour changes and a format check passes cleanly.

In TProgram.cpp, the capture includes are not sorted. ICaptureTools.h sits among the ui headers, and TFtdiDriverLibftdi.h comes before TForm_DataCapture.h. Inside RunStep, the AddAppStatusMessage call in the std::exception handler runs past the column limit. Other files have the opposite problem. Short bodies like AppVersionString, AutoBackupMarkerFolderName and SetAppPath are spread over several lines, and argument lists in TDeviceListFile::WriteCalibration are wrapped even though they would fit.

The cleanest fix is to run the project's clang-format configuration over the whole tree rather than hand-edit single spots. Hand edits would drift again and would not match what a format check expects. Because this is whitespace and include order only, the catch handlers, the message texts and every call's arguments should stay exactly as they are. The include reordering is the one part to watch. Headers that happen to depend on being included in a certain order could break when sorted, so a full build still needs to confirm that nothing breaks. A check running the formatter in dry-run mode with errors treated as failures would catch the drift next time.